Two running copies of the game can still both get into a settings change at once. This happens if the hidden lock file beside the settings file is deleted, either while one change holds it or in the moment between opening it and locking it. The second writer then locks a fresh file and overwrites the first one's keys. A change in progress should keep every other change out even when someone removes its lock file. A lock file that keeps vanishing should be reported as lock trouble after a bounded wait, without hanging and without touching the settings file.

Today the settings transaction takes an advisory flock on a hidden file named after the settings file and relies on nobody ever removing it. The header comment says so: removing it would let a third process lock a fresh file while the second still holds the old one. The game itself never removes it, but a player, a cleanup tool or a sync client can. There are two windows. One is while a change holds the lock: after an unlink, the next opener creates a new inode, flocks it without contention, and writes. The other is between our own open and our flock: we end up holding a lock on an orphaned inode, and anyone who opens the path afterwards is not excluded by us.

For the first window, I want the change to hold the folder the lock file sits in as well as the file. A second change must then wait on something nobody can unlink from under us. For the second window, I check after flocking that the path still names the file we locked, and if not, I start over. The in-memory file system needs inode numbers on its nodes to tell a replaced file from the same one, so Put and MakeFolder now number what they make. A simpler option would be to give up the first time the file disappears, but that turns an ordinary race into a user-visible failure. Retrying without limit lets a hostile or buggy neighbour hold the game in a loop. So I use the same bounded kLockAttempts budget as for contention. When the file vanishes every time, the change reports kLock with ESTALE and the lock's path.

The existing test for waiting on another change should not need a new expected outcome when the lock file is removed mid-change. So I run its body twice under SCOPED_TRACE, once with the file kept and once with disk.Unlink of the lock path inside the outer change. The checks stay the same in both runs. The inner change still fails with kLock and EWOULDBLOCK naming the lock file, not the folder. The pauses still come to 2 * (kLockAttempts - 1). A reader during the change still sees the old whole file. A later retry still builds on the first change's bytes.

The open-to-flock race needs a hook in the fake disk, so MemoryFileSystem gains a beforeFlock callback that runs before every Flock. The new test removes the lock once through it. Inside the change, it opens the lock path the way a game that knows only the file would, and asserts that a non-blocking flock there fails with EWOULDBLOCK. That proves the change re-took the fresh file and did not keep the orphan. Then it sets the removals to kLockAttempts and expects the ESTALE failure, with the settings file byte-for-byte unchanged. The hook fires before every flock, possibly including the folder's, so I need to check that this count really exhausts the attempts under the final ordering.

Elsewhere, LockPathFor now takes the settings file's name path. The new test builds the lock path from kInPlace.NamePath() rather than a hard-coded string, so a settings file that is a link keeps its lock beside the link's name and not beside its target.

Other suites cover the rest. The location tests cover the link case and the kinds of things that can sit at the lock path. The layout test covers the new failure texts: kLockNotFile, kLock with ESTALE and kLock with EIO. This file only needs the two tests above.